Today the automaton only takes range rules (a birth count plus survive min and max) and only counts face neighbours. Users want set rules such as "B2,5/S1,3-4" and a vertex neighbourhood option, so they can explore rule families the ranges can't express. Runs and census both need to honour these choices.

At present ruleOf always builds a Rule from options.birth, surviveMin, surviveMax and faceWeight, so a set rule given on the command line never reaches the automaton. I need ruleOf to check options.ruleSets first and, when it is present, build the Rule from the parsed sets with the same faceWeight. The range form stays the fallback, so existing range runs behave exactly as before. For the neighbourhood, buildWorld gives me both the tiling and the face graph. Rather than have every caller pick a builder, I'll add one helper, buildStepGraphOf. It takes the world, the neighbourhood kind and the face weight. For NeighbourhoodKind::Vertex it builds buildVertexStepGraph from the tiling, and for anything else it uses buildStepGraph over the faces.

Other code has to follow. The census needs a --rule option and the neighbourhood option. The census summary should print the neighbourhood only when it is not Face. Page output needs a step graph that fits the neighbourhood. Tests should cover canonical rule text, for example "B5,2/S4,3,1" written as "B2,5/S1,3-4". They should also check that set-rule runs and vertex-graph runs agree with a plain reference stepper.